Each window test that checks a window keeps its screen position spells out the same routine by hand: move the window, close it, read the left and top keys back from the settings file, then reopen the window and compare positions. With more windows getting this test, TForm24 among them, the copies multiply. The goal is one shared check that every window test can call.

The Form23 test now moves the form to 33,44 and closes it. It reads "f23left" and "f23top" under the "position" section of the settings file and compares them with the form's x and y. Then it builds a second TForm23 and expects the same pos. The key names are written as literals in the test. They probably also exist as a window-place entry in core/settingskeys.h, since ini::kPlaceForm23 exists with section, left and top members. I'll add expectPlaceKept to the shared window test header. It takes the window, the settings path, the ini::WindowPlace and a factory that returns a fresh unique_ptr<QWidget>. That way the keys come from the same table the windows use, instead of being typed again in each test.

The reopen factory gets the window's real constructor arguments, because each window type takes different ones. The header then needs inifile.h, settingskeys.h and <memory>. Form23's test can drop its own inifile include. Tests for other windows, such as TForm24, should call this helper too. The check must compare with window.x()/y() after the close, not with 33 and 44, because the window manager may adjust the position.